The whole-round test against bots only checks the player's own total in the round result. It never checks whether the settlement figures are right. A wrong multiplier, a missed spring, an uncapped loss, or a bad split or tax on winnings would all pass. I want the test to work out each seat's expected score and gold change from what the table announced during the round, and compare every row of the result against that. Settlement is where players gain or lose gold, so it has to be covered end to end.

Right now the test plays a round and confirms the announcer's packets carry consecutive stamps. It takes the first RoundResult and looks for the row whose seat matches ann.mask. It then reads that row's total and goes on from there. Nothing checks the other rows, the spring flags, or the gold moved. The stake and the base value are trusted as given.

The test can rebuild the settlement from the packets the table already sent, without reaching into server internals. The RoundStart packet says whether wild cards are in play. The BidUpdate whose byte 15 is set names the landlord's seat and carries the bid in byte 11, which I read as a tenths value, so I divide by 10. Each TurnUpdate with a nonzero byte 17 is an actual play. Its seat and its hand type in byte 18 tell me who played, who went out last, and which bombs were laid. A SoftBomb doubles the multiplier. A HardBomb or higher doubles it without wilds and quadruples it with wilds. Deriving it this way keeps the test honest: it checks the server's arithmetic against the visible game, not against a copy of the same formula fed the same hidden state.

Spring needs care. If the landlord won, spring means only one seat played at all. If the farmers won, it means the landlord played exactly once. Bytes 182 and 183 should carry the landlord-spring and farmer-spring flags. Spring doubles the stake. Before any of this, I assert the room stake in bytes 8 to 11 is 100 and that byte 15 is 1, so the later arithmetic rests on a known base.

For each row, the score total should be plus or minus the stake, doubled for the landlord, with the sign set by whether that row is on the winning side. Gold is harder. A loser pays what it owes but never more than it holds. The human starts with 10000 and bots with 1,000,000, so a large multiplier can hit the cap. The amount actually collected is what gets shared. If the landlord won, it takes the whole pot. If the farmers won, the first winning row takes the larger half (paid minus paid/2) and the second takes paid/2, so an odd pot doesn't lose a unit. Each share then loses 3% tax with integer truncation. Pinning the rounding this exactly is deliberate, because off-by-one splits are the likely bug.

The existing check on the player's own total stays after the new checks. I need std::map for counting plays per seat. Signed is already used for reading fields. The tests should pin down the multiplier, the spring flags, the capped loss, and the split with tax, whatever the bots happen to do.